The lexer generator does not handle two kinds of rule files well. It probably treats only some whitespace bytes as blanks, so a form feed or vertical tab between a pattern and its action, or alone on a line, is not read as a blank. Patterns whose automaton grows explosively, such as stacked '+' or nested bounded repeats, are not stopped. Such a file should get a clear, line-numbered error instead.

The test that feeds lexgen faulty rule files already covers missing actions, the NUL character, a missing '%%' and the kLexMaxRules limit. It has no case for unusual whitespace or for a pattern whose state count explodes. I want every whitespace byte, including \f and \v, to count as a blank, both as the separator between pattern and action and on lines that hold nothing else. A valid file mixing these must pass. A file whose only line before the rules is a lone vertical tab must report "'%%' before the rules expected", just as a line of spaces would.

For the size problem, a rule on the number of repeats or on how deeply '+' can stack is not enough. Each stacked '+' doubles the automaton, and ((a{1000}){1000}){1000} multiplies nested counts, so only the real state count tells when a pattern is too large. I'll stop building once a pattern needs more than 20000 automaton states and report that with the pattern's line number. The tests should pin down that message, and line 3 for the nested case, so the error is tied to the rule that causes it. The raw-byte and stacked-'+' inputs go in fixture files read at test time.